The GL window tests that check what the player actually sees after a swap read the window by talking to the X server directly. So they only run on X11 and cannot run on the headless display (WRENDLE_BACKEND=headless). We want these picture checks to work on every display the layer supports. The tests would then cover the shown picture on headless runs too, instead of being tied to Xlib and its macro clashes with GoogleTest.

Today captureWindow calls glFinish and clears pixels. It then takes the layer's connection through testXDisplay and the window through testXWindow(kitGetWindow()), calls XGetImage, and converts each pixel with XGetPixel into bottom-up RGB rows by masking and shifting. That code needs Xlib and Xutil and assumes an X window behind the handle, so there is no path for the headless display. Other tests have the same problem: the game-mode window test reads a single pixel the same way, and the palette focus test builds a second X window to steal focus.

I will use a shared support helper, readShownPicture. It takes a window handle and a rectangle in drawing coordinates with the origin at the bottom left, and it fills a vector with RGB rows from the bottom. On X11 it reads through the window, and on headless it reads the surface with the window's context current. Because that layout matches the existing pixels array, captureWindow becomes a call under ASSERT_TRUE followed by a memcpy of sizeof pixels. The X includes go away and vector comes in.

testXDisplay and testXWindow move from testctl into support.h, so tests that still need X can keep using them. The existing colour and stroke expectations should stay the same on both displays. That includes the within-one-pixel checks for diagonal strokes and the bottom-up row order. Whether readShownPicture finishes drawing before reading the way glFinish did here still needs a look.